When the history server goes down during a job and comes back, the station window keeps showing "Cannot read the history", and the error has the server's whole multi-line message in it. The lanes recover and send their spooled pagers, but the counts and pending list stay stale until something else triggers a read. The window should read its rows again once the server is back, and while it is away it should show a one-line reason.

Today refreshRows runs only when a lane emits rowDone. It calls progress_->rows once and, on failure, puts the full `why` into countsLabel_. With a server store, the window's own connection never comes back by itself after an outage. So even a later refresh would still fail, and the server's error spreads over several lines in the label. Lane already restores its state when the server answers again, at the point where it clears kept_ and goes back to beforeLost_. I'll have it emit a new serverBack signal there and connect that to refreshRows in boardFound. That way the window re-reads right after the spool has been sent, without polling.

In refreshRows, if the read fails, the store is a server, and it reports itself unreachable, I'll try store_->reconnect once and read again. If the reconnect fails, the old `why` stays. For the label I keep only the first line of `why`. If that line is empty for a server, I fall back to a plain "does not answer" message. A test should stop the server while a lane holds a row and check for a single-line "Cannot read the history" message. It should then restart the server and expect "1 passed, 0 failed, 1 pending" with one pending row left.